In the behaviour dialog setup, the statement that adds each layer name to the target combo box runs past the line length the rest of the source keeps to. I want it wrapped to match the project's formatting so style checks stay clean and reading it is easier, with no change in behaviour.

FillBehaviourDialog loops over layers 1 through kLayerCount. For each one it adds kLayerNames[layer] to the IDC_LAYER_TARGET combo box with CB_ADDSTRING and keeps the returned index. It then stores the layer number as item data with CB_SETITEMDATA and selects the item when the layer equals state.target. The whole CB_ADDSTRING call and the declaration of index sit on one long line. That line is probably longer than the column limit the formatter uses. The neighbouring CB_SETCURSEL line is also long, but I am leaving it alone here.

The fix is layout only. I break the line after the assignment operator so the SendDlgItemMessageA call moves to an indented continuation line. I keep the const LRESULT index declaration and every argument as they are, so the index still goes into CB_SETITEMDATA. There is no logic change and nothing to test beyond confirming the file still builds and the dialog still fills the same way.